The run report doesn't mention the viewer page written with --viewer FILE. The dialog page and pictures already show up in both the text and the JSON report. The viewer page should too, so users and scripts can see where it went.

Right now textReport prints a "Dialog page:" line when report.dialogPage is set. jsonReport adds a "dialogPage" key under the same condition. Nothing like that exists for the viewer page. stageExtras is about to stage the page and store its path in report.viewerPage, and plannedOutputs lists it among the outputs. Once that is in, the page is written but the report stays silent about it. I'll mirror the dialog page handling exactly: a "Viewer page:" line passed through printable in the text report, and a "viewerPage" key in the JSON. Both appear only when the path is non-empty, so runs without --viewer produce the same output as before. I'll put the new entries right after the dialog page ones so the order stays predictable.

I'm not adding a separate list of extra outputs. Each extra is already its own named field in RunReport. Tests should check three things. With --viewer, the text report contains the "Viewer page:" line. With --viewer, the JSON carries "viewerPage" with the given path. Without --viewer, neither appears. The --dry-run case and the files summary still need a look.